The lunisolar calendar engine's header also exposes the low-level ecliptic longitude helpers for the sun and moon and the angle normaliser. Code that needs only these has to pull in the whole engine. Make them usable on their own, without breaking existing callers.

Today the engine header declares SunLong and MoonLong, which give ecliptic longitudes in degrees 0..360 at t Julian centuries from J2000, and NormAngle. They sit next to CalcNibun, CalcChu and CalcSaku. They are general astronomy primitives, not part of the date conversion, so anything that wants a longitude is tied to the engine. I will give them their own header, calendar/Longitudes.h, and have the engine header include it. Existing callers then still see all three names through the engine header. The alternative, leaving the declarations where they are and asking other code to include the engine, keeps the unwanted coupling.

The declarations must move with their comments, especially NormAngle's quirk: a negative whole multiple of 360 gives 360, not 0. The definitions probably need to move to a matching source file, and I need to check for stray duplicate declarations. A test should include only the new header and pin down that NormAngle of -360 returns 360. It should also check that SunLong and MoonLong values are unchanged and that the engine's results stay the same.